The main menu's label tables (menu rows, 3D glasses modes, volume steps) are defined away from the menu code that uses them, so the menu text isn't self-contained. The menu should own its labels, and the menu screen should show the game's version and target platform so players and testers can tell which build they are running. Existing row captions must read exactly as before.

Right now `row_text` builds each row from `menu_labels`, `glasses_labels` and `volume_labels`, which are defined somewhere outside this file. Expressions like `menu_labels[1] + glasses_labels[glasses_mode]` compile only because at least one side is probably a `std::string`. I want these tables as compile-time `constexpr std::array<const char*, N>` in the anonymous namespace, next to `kFirstRowY` and `kRowPitch`. The catch is that with both operands as `const char*`, `+` becomes pointer arithmetic and won't compile, so I wrap the left operand in `std::string(...)`. Rows 0 and 4 already choose between two pointers in a ternary and return them as `std::string`, so they need no change. I keep plain C strings instead of `std::string` or `string_view` tables because these are fixed literals, and pointers avoid static initialisation.

For the version line I build a single literal from `QK_VERSION` and `QK_SYSTEM_NAME` out of `game/version.h`. That only works if both macros expand to string literals, which I still need to check, along with where the build defines them. The old definitions elsewhere have to go, or they will clash with the new ones. Row text indexes the arrays with `glasses_mode`, `sound_level` and `music_level`, so those still need to stay in range. A test should pin exact strings such as "Sound Volume: 50%" and "3D Graphics: R\C", plus the paused variants of rows 0 and 4.